Audio loops on an audio track do not start where they are placed. Today a block only plays the clip that covers its first sample, and that clip is written at the start of the buffer. As a result, a loop whose start falls inside a block is not heard until the next block. A second clip that begins in the same block as the previous one ends is dropped for that block. Live playback and bounced exports should both sound each audio file exactly from its own start sample, at any block size. A loop that ends inside a block should stop there.

Right now processSlice takes the render position p and looks for the first clip with start ≤ p < end. It then adds samples from offset p − start into the buffer starting at index 0. Any clip that begins after p inside the block is ignored until a later block contains it at its first sample. That clip is then heard late, and the file is not read from its own first sample. The result depends on where block boundaries fall, so an export at a block size of 512 places a loop at the next block boundary instead of at its true start. Two clips that meet inside one block also cannot both sound in it.

I want a single routine that, given the clips, the block's first sample and the output buffer, adds every clip that overlaps the block. Each clip goes at its own destination offset. The overlap runs from max(start, blockStart) to min of the clip's end, the file's length past start, and the block end. I make it static and pure: no lock, no allocation, only the clip list. processSlice keeps taking the lock and calls it. Tests can also call it directly with clips fetched from the track and compare the result against an independently built mix.

Edge cases to handle:
- A null source, or one with no channels, is skipped.
- A clip that runs past its file stops at the file's end, which leaves silence afterwards.
- A clip cut before the file's end stops at its own end.
- A mono file feeds the right channel from channel 0, as before.
- The output may have only one channel.

The header comment on processSlice, which describes the one-clip behaviour, has to be updated. The export test that expected the first sound at 22528 should now expect 22050.

Tests should check block sizes from 1 up to larger than the whole range. They should include clips that start and end mid-block, two clips sharing a block, a mono file, and clips both longer and shorter than their files. The output should match the expected mix sample for sample. A signal that changes at every sample makes any one-sample offset show up. I also want a bounce test with two tracks whose loops start at odd samples, compared against the same independently built mix with the gains applied.